The SMS4 multi-call end-to-end test builds its expected key from iterators taken from two separate temporary SM3 digests. This is undefined behaviour and can produce garbage or crashes. The expected key should come reliably from one digest's first 16 bytes.

In Sms4InSeveralCallsMatchesOpensslCbcWithTheDerivedKey, keyValue is built from ref::sm3(seed).begin() and ref::sm3(seed).begin() + 16. Each call returns its own temporary Bytes. The two iterators therefore point into different buffers, and both buffers are destroyed at the end of the full expression. The range constructor reads from a begin and end that do not belong together. Under sanitizers or a different allocator this probably yields a wrong key, a huge copy or a crash, so the test could fail or pass for the wrong reason.

The fix is to hash once into a named const Bytes digest and take the first 16 bytes from that object. That keeps both iterators valid and in the same container. I could also construct directly from digest.data(), but the iterator form reads the same as before. SM3 always produces 32 bytes, so the +16 offset stays in bounds. The test's assertions otherwise stay as they are. It's worth checking other tests for the same temporary-iterator pattern.